Concordance's occurrence-line lookup tokenizes text with its own copy of the "unicode or byte" branch. Corpus already has a private helper that makes the same choice. The two can drift apart. I want one shared place that picks tokenization rules from CorpusOptions, so that concordance line numbers always follow the same rules the corpus used when it indexed.

Right now, occurrenceLines in the concordance code checks corpus.options().unicode itself and calls either forEachUnicodeToken or forEachToken. Corpus.cpp has a file-local forEachTokenOf that makes exactly the same choice. That one sits in an anonymous namespace, so the concordance code cannot use it and repeats the logic. I am moving the helper into a shared header, Tokenizer.h. Both files will include that header in place of ByteClass.h and UnicodeTokens.h, and the concordance code will call forEachTokenOf(corpus.options(), ...). I could make the helper public on Corpus, but tokenizing is not corpus state, so a small header fits better. Corpus.cpp's folding calls now use options.utf8() instead of reading the unicode field directly. I still need to check that CorpusOptions provides utf8().

The helper is always_inline, and seek stays a forwarded lambda, so the per-token loop should keep its cost. Nothing else in occurrenceLines changes: the offset and rest arithmetic, the max against counted, and countLineFeeds. A test should check line numbers for one text in both byte and unicode mode. It should include a multibyte word, so that a mode mismatch would show up as wrong lines.